When the app starts and finds a note left unsaved from last time, but the person has already begun a new note before that draft is read, the old draft is not shown. Worse, the new note's draft is then kept in the same place and overwrites it, so the earlier unsaved note is lost without a word. Instead, that old draft should stay on disk, whole, beside the new note's draft. It should be found again at the next start or through `zentavo-notes drafts`. The person should be told it is waiting and how to save it.

Today `work()` claims a slot, and if the slot holds a restored draft it sets `draftOnDisk` and emits `restored`. From then on the keeper treats that slot as its own. `NoteWindow::restoreDraft` declines the draft when a note is already under way, but the keeper never learns this. The next write of the new note's text goes into the same slot and replaces the old draft. A write with an empty draft would remove it. The keeper has no way to tell "this is another run's note, not yet accepted" from "this is ours".

I want the window to answer back. So `DraftKeeper` gets an answer alongside claim and write in the pending job, and `answerRestored` queues it. The worker also wakes on an answer alone. In `queue`, a non-None answer replaces the pending one, and claim is still OR-ed as before. The worker keeps a `restoredUnanswered` flag, set when a claimed slot comes back with a restored draft. While it is set, the slot's draft is not ours, so a plain removal write is dropped.

The signal is queued, so a write carrying a draft can arrive before any answer. If it does, the person is already typing something else, so I treat it as NotTaken. On NotTaken I reset `m_slot` and clear `draftOnDisk`. This leaves the old file in place, and a later claim takes a fresh slot for our own draft. Whether a write always comes with a claim is something I still need to check in the claim branch. Taken simply clears the flag and keeps the slot.

The window has to answer on both paths. On the declining path it also tells the person, in Swedish, that the note is waiting and can be saved with `zentavo-notes drafts --save`. A test should leave a draft on disk and begin a new note before start. It should then check the notice, that the note area still holds the new text, and that after `keepDraftNow` both drafts are on disk with no reports. The existing restore test should also assert that no reports are made.